Threads that wait for messages, for a send to finish or for a joined thread to end currently sleep on a per-queue condition variable. That makes every message cost more than it needs to, even when the receiver is already awake. Waking a thread should be cheap, especially on hot send/post paths, with no lost wake-ups.

Today each ThreadQueue carries a std::condition_variable, and every producer calls wake.notify_all() under core_mutex(). That covers posts, sends, complete_send and the end of a joined thread in thread_main. Waiters call self->wake.wait(lock). In this file thread_main notifies the joiner and join_thread waits on its own queue. Since the queue is changing to an arrival counter with a sleeper count, driven by a futex, I'm routing both sites through signal_queue and wait_for_signal instead of touching the fields directly. That keeps the lost-wake-up argument in one place. A signal bumps the word under the lock, and the waiter reads it before unlocking, so a finish that lands between the check and the sleep still changes the word.

Spurious returns are allowed, and join_thread already loops on thread->finished, so it tolerates them. The condition_variable include now belongs here, because core_state.h drops it and this file probably still needs it elsewhere. A test should join a thread that exits right as the joiner goes to sleep and check that it never hangs.